When a table cannot be opened, the error only says "<path> cannot be opened." and gives no reason. Users cannot tell a missing file from a directory or from a FIFO. The failure should also carry the system's reason, for example "No such file or directory", "Is a directory" or "Not a regular file", next to the existing message.

Today FileSystem::open is a pure virtual that returns null on any failure. The POSIX implementation folds several cases into bare `return nullptr`s: stat failing, the path not being a regular file, ::open failing, and fstat showing a non-regular file. Once it returns, errno may already have been overwritten, and the kind of entry is lost. So the session can only compose a generic message. I want the reason captured where the failure happens and handed back. I will add an out-parameter `why` to a new virtual openFile and keep two non-virtual open overloads in the base, one with `why` and one without. That way existing callers that don't care about the reason still compile.

I am not turning open itself into the virtual with an extra argument. Doing that would force every caller to supply a string. The POSIX local helper currently called openFile has to be renamed, probably to openDescriptor, so it doesn't clash with the new member name. Its strings are strerror(errno), strerror(EISDIR) for directories, and "Not a regular file" for FIFOs and devices. The fstat recheck needs the same treatment.

MemoryFileSystem and FaultyFileSystem have to override openFile. The memory file system should report EISDIR or ENOENT. The faulty one should report EIO and pass `why` through to the layer below.

A test should pin the exact reasons for a missing file, a missing parent directory, a directory and a FIFO. Session error handling probably needs a look so that Error exposes reason().